An annex save today only checks that the stored lines are still the ones the window loaded. If another copy of the program restores a backup in which the declaration key now names another declarant's declaration, the save still stores the lines in that wrong declaration. Saves should be refused unless the declaration is still the one loaded: the same declarant, year and quarter.

This file holds the slot layouts shared by the client and the data server, such as NuevaDeclaracion, with its named indexes and a Slots count. The annex save sends its arguments positionally: the table, the rates, the CSDC, the loaded lines and the cause. None of them says which declaration the window loaded its lines for. A CSDC that now points at another declarant's declaration therefore passes the lines comparison whenever the stored lines happen to match. I want the window to send the declarant (CSDE), the year and the quarter it loaded for. I'm describing that as a small fixed array with named indexes, in the same style as the other buffers in this file, so that the server and the client cannot disagree on positions. A struct would not travel as a Variant.

The array goes to GuardarAnexos as an optional sixth argument, so older callers that pass three to five arguments keep working. The client captures it in CargarAnexos. The server compares it and also checks that a new line's establishment belongs to that declarant. A test should load declaration 1 (declarant 1, 2004, quarter 2) and save with a matching array, expecting the save to succeed.